Copying the shared host state record is supposed to hand out another view of the same values, but no test says so. Nothing checks that a value set through one copy is seen, or taken, through another, that the event bus reaches subscribers across copies, or that the haptic slot actually carries a command to the attachment and a reply back, and closes the queue once emptied. I want tests that pin these behaviours down so a later refactor can't quietly turn a copy into a deep copy. The test file should also match the project's formatter.

This test file covers the free helpers around shared state: trimming white space, `set_current_server`, running the activate callback, and `unix_seconds`. `SharedState` itself has no test. It is built with `SharedState::create` from the sender half of `EventBus::make(EVENT_BUS_CAPACITY)`. Its members are reached through `->`, so they are probably shared handles to slots: `haptic_tx`, `command_tx`, `link_store`, `last_info`, `pairing_code`, plus `events`. Other parts of the program pass the record around by value and rely on every copy seeing the same slots. That is the property a regression would break, and right now nothing would catch it.

The first test copies a freshly created record and checks that the original starts empty: both sender slots hold no value and the link store is `std::nullopt`. It then writes `last_info` and `pairing_code` through the copy and reads them through the original. `pairing_code` is the more telling case because `take` is destructive. Taking the code through the original must leave the copy's `get` empty. That proves the slot is shared, not just equal at the moment of copying. For the bus, I subscribe through the original and send a `UiEvent` through the copy. `send` reports how many receivers it reached, so I expect `1u`. I then check that the received item's name is "info".

The second test covers the haptic path from start to end. I make an `async::Channel<HapticCommand>`, put its sender into `haptic_tx`, and build a command with a `Oneshot` reply sender, motor "lm", pattern "pulso" and `KIND_VIBRATE`. I send it through the copy that `get` returns, and `try_recv` on the receiver must yield `TryRecv::item` with those fields intact. Sending the reply must succeed. That only holds while `reply_rx` is alive, so it has to stay in scope until then. The subtle edge is closing. The channel should report `closed` only when every sender is gone. `get` hands out a copy, so clearing the slot with `set(std::nullopt)` is not enough on its own. The local `sender` has to be reset too. The test does both and then expects `TryRecv::closed`. That pins down that the slot owns one sender and that handed-out copies keep the queue open.

I could probe the slot internals or compare pointers, but that would test the implementation rather than what callers depend on. Going through the public `get`/`set`/`take`/`send` keeps the tests valid if the slot type changes.

While I'm in the file I also let the formatter decide the layout. One trailing comment in the trim table gets realigned with its neighbour. The long `EXPECT_EQ` in `UnixSeconds` gets its streamed message wrapped onto its own line. Neither changes behaviour. The same formatting pass touches the other test and source files, which also reorder includes and wrap long lines. One real fix there is that log-reading helpers now count only lines after the last marker, so lines left by earlier tests don't leak in. None of that affects these tests.